Every velunda-cli command that works on a database insists on being given its directory, even though the program already knows where it keeps its data. Leaving the directory out should use the program's default database. Creating a database with init-db should still require an explicit directory.

Today `Arguments::expectPositional` is const and demands exactly the named positionals. A command given too few reports the first missing one, so `events` alone fails with "Es fehlt: VERZEICHNIS." and `import-teams x` fails with "Es fehlt: DATEI.". To let the directory be omitted, I want `expectPositional` to notice when a leading `VERZEICHNIS` is missing and insert the default database of the data location. That means it has to change the positionals, so it can no longer be const, and the callers must hold a non-const `Arguments`. The usage texts should show the directory as optional. I want the fallback on by default because most commands want it. init-db opts out, since guessing where to create a new database would be wrong.

The error table then needs new cases. `events` with nothing probably no longer fails, so the missing-directory case moves to `init-db`, which must still say "Es fehlt: VERZEICHNIS." with status 2. For import-teams, a lone argument is now taken as the file with the directory filled in, so `import-teams x` stops being a usage error. The case that still names DATEI is bare `import-teams`: the default fills in the directory, and only the file is reported missing. The "Zu viele Argumente" case for `check` should stay as it is.